The day view's two grids keep every cell only as display text, so the arrows and the small composition charts get their numbers by parsing that text back, which is roundabout and fragile. The grid rows should carry each cell's number together with how it is shown. The arrows and charts should then follow the figures as displayed without reading strings back, and the screen should look the same.

Right now WeightGridRow and CompositionGridRow hold arrays of std::string. computeDayView builds kg texts and then calls arrowOfText, which runs leadingNumber on a text such as "-0.3Kg" to choose the arrow. fillCompositionCharts also calls leadingNumber on cells 4 through 8. That means the numbers are formatted and then parsed again. I want each cell to carry its own value. So the row arrays become arrays of text::Cell, and I drop the declaration of arrowOfText, since nothing should parse display text any more. The new header needs core/text/cell.h. The list view is moving the same way, keeping numbers in its rows and making text only when drawn.

The hard part is keeping the old rounding. A difference of -0.04 showed as "0.0Kg", so it produced no arrow. The new code has to take the arrow from the value rounded to one decimal through shownValue, not from the raw float. The same applies to muscle and bone mass in the charts. Integer columns such as metabolism can use value() directly.

A test should check these cases:
- -0.04 and 0.04 give Same, and -0.05 gives Down.
- The text of every cell matches the old formatting.
- Chart values for muscle and bone are rounded to 0.1.

Other users of these cells, such as code that compares them with plain strings, still need a look.